Drug names that look the same to the user do not always produce the same lookup key. Text pasted from other programs or typed on a Persian keyboard often carries invisible direction or joiner marks, or uses the Persian yeh instead of the Arabic one, so the same drug fails to match. The name key should drop such invisible formatting characters and treat the Persian yeh as ي, while keeping the existing Arabic and case folding. Building the key should also stay cheap, since it runs for every catalogue name.

DrugNameKey currently collapses runs of whitespace into a single space, with no leading or trailing space. It drops tatweel and a set of hard-coded Arabic diacritic ranges. It maps the alef variants to ا, ى to ي and ة to ه, and case-folds everything else by building a temporary QString for each character. Nothing removes Unicode format characters such as zero-width non-joiner, left-to-right and right-to-left marks, or a byte-order mark, so names containing them produce a different key. The Persian yeh U+06CC is also left as it is. The per-character QString allocation is wasteful for plain ASCII names, which are probably the majority.

My plan is to skip any character whose category is QChar::Other_Format, which covers the invisible marks in one test rather than a growing list. I will move the diacritic ranges into a small helper that lists the combining marks along with the small waw and small yeh, U+06E5 and U+06E6, which are modifier letters. The old 0x06D6–0x06ED span also swallowed U+06DD, U+06DE and U+06E9. U+06DD is a format character, so it is still dropped by the category check, but the other two are symbols rather than marks and will now stay in the key. I will fold U+06CC together with ى into ي. For ASCII I will lower-case A–Z directly, and otherwise use QChar::toCaseFolded, which avoids the temporary string. Blank handling keeps the same order: a pending space is written only before the next kept character, so marks or format characters next to a space cannot create a leading or doubled space.

If keys are stored anywhere rather than recomputed, existing stored keys would need a look. Tests should check that a name with ZWNJ or LRM inside it, a name with Persian yeh, and a mixed-case ASCII name all give the same key as their plain forms. They should also check that leading, trailing and repeated spaces still collapse as before.